When a volume is mounted inside the old installation folder after the update switch has handed over, the program must not treat anything on that volume as already accounted for. The old folder has to be kept, with a message saying it holds something the switch did not take over and that "volume" is on another filesystem. Once the volume is gone, a later start should remove the now-empty folder. This needs a test so the behaviour is pinned down.

The existing tests use `switch_in_a_namespace` to run a switch while a script inserts "carried" steps. I want a case where that script finds the old folder, which matches `.*-update-??????/dossier` next to the program. It creates a `volume` directory there, mounts a tmpfs on it and writes a file onto it. Because this happens in a private mount namespace, the mount stays confined to that run. On machines without one, `mount_namespaces()` is false and the test is skipped rather than failing. Inside the namespace, the switch should still complete: the shell reports "exit 0" and `version.txt` reads 2.1.0. It should also refuse to count the volume's content as taken over. So stderr must contain "l’ancien dossier contient ce qu’elle n’a pas repris" and "volume : autre système", and a work folder must remain beside the program.

Outside the namespace the tmpfs is not visible. The `volume` directory there is just empty. A plain `cleanup(program)` should then exit 0 and leave exactly the folder names that existed before the run. That part checks the old folder is not kept forever once the foreign filesystem has disappeared. Whether the switch already detects a crossed filesystem boundary, and words it this way, still needs a look in the switch code. If it does not, that check and its message have to be added there.